The constructor initializer lists for Command and KeyCommand put one member per line. That layout does not match what the project's formatter produces with its current settings. The file should be reformatted so it is consistent with the formatter and causes no formatting noise in later changes.

Command's constructor forwards title and image to MenuElement. It then moves action, propertyList, alternates and discoverabilityTitle out of the CommandDescription and copies attributes and state. KeyCommand builds a CommandDescription from its own description and then initializes input_ and modifierFlags_. The behavior is fine. Only the layout is wrong: each initializer sits on its own line, but the formatter probably packs initializers onto lines up to the column limit. Running it over this file would therefore rewrite these lists anyway.

I plan to regroup the initializers exactly as the formatter would, rather than change the formatter settings. The rest of the code likely already follows the packed style. The member order, the moves and the copies stay as they are, so initialization order and semantics do not change. Nothing else needs to change. There is no new behavior to test. A format check in CI, if the project has one, should pass on this file, and the existing builds and tests should stay green.